When another copy of the program, or the headless recorder, is already recording into the log file that the window will use, nobody finds out at start-up. The user only learns of it on pressing Record, when the session refuses to start. The window should say so as soon as it opens, using the same wording the refusal uses, so the user can pick another log first. When nothing holds the log, start-up should stay quiet.

Today `RecordingSession::start` tries `m_lock.acquire(path, &holder)`. When that fails it throws a `Failure` with code 70 and builds the "is being recorded by" message inline. `Preferences::Form_Load` fills `LogFileTextBox` from the stored `LogPath`, or from the default under the log folder, and never checks whether someone already holds that path. `LogLock::holderText` already answers that question. It returns an empty string when nobody holds the lock, when the mark is stale, or when this process holds it. So start-up can ask it with no side effects and without taking the lock.

I'll move the message into a static `LogLock::busyMessage(logPath, holder)` so the session and the start-up notice say exactly the same thing. `Form_Load` then calls `holderText` on the text now in the box and, if the result is non-empty, shows the message with the window's notifier under the key "LogBusy". This only reports. Acquiring the lock here would stop the other program and would also turn a stale mark into a false warning. A notice is better than a modal box because start-up should not block.

The test starts the real recorder binary with `--demo --log` on the fixture's log path, with `XDG_CONFIG_HOME` pointed at the fixture. It waits for the log to appear, builds a `MainWindow`, and checks that the "LogBusy" notice names orvel-recorder. It then stops the recorder, expects exit code 0, clears the notices, and checks that a fresh window says nothing. That last step pins down that a released lock does not leave a stale warning behind.